Several host commands each carry their own copy of the rule that --save must not overwrite an existing non-empty regular file that is not a Kestrin case file. Two commands also duplicate the code that loads a case or stream table. The copies can drift apart. Each rule should live in one place, and the behaviour and messages should stay as they are.

In this extract command, RunExtract calls ::stat on o.save. If the file exists, is a regular file, has a size above zero and is not a case file, it fails with "--save … exists and is not a Kestrin case file; it was left as it is". The case-extract, design, stream-table and view paths repeat the same stat test almost word for word. That is the only reason this file includes <sys/stat.h>. I am moving the test into one helper, SaveMayReplace(save, error), next to SameFile and IsCaseFile, which already use stat. The check and the message text stay exactly as they are. Each caller keeps its own haveSave guard. Here I keep a local saveError string instead of reusing error, and then the stat include can go.

A shared helper is better than a macro or a reworded inline copy because the message has to stay identical across every command. The tests should pin that down for each command. A non-empty foreign file is refused and left unchanged. An empty file, a directory, a missing path and an existing case file are all still accepted.